When an import completes a photo whose copy on disk cannot be replaced, the photo still counts as completed, and the user learns nothing. The copy might be immutable, or sit in a folder this account cannot write to, or on a read-only disk. The copy stays the partial file while the summary says all went well. Such a completion should leave the photo as it was and not count it. It should name the copy and give the system's reason. A later import should complete the photo once the copy can be replaced, so nothing silently stays half-written.

Today `replace_copy_later` checks only that the folder and target resolve and lie inside the event. It then writes a hidden `.replacing-` temporary. At `commit`, a failed `std::rename` removes the temporary and pushes the target onto `unreplaced_`, but the errno is lost. On the import side, `complete_photo`'s failure is just skipped. Completions are counted before commit, so a copy left unreplaced is still counted as completed. Only the look fact is held back.

I want to catch most cases before anything is written, so the step fails early and the savepoint rollback undoes it cleanly. A rename onto a name needs the folder to accept new names. `check_removable` already tests for a writable folder, a writable disk and the sticky rule, so I reuse it. Even root cannot rename over an immutable or append-only file, so I open the copy with O_NOFOLLOW and O_NONBLOCK and read FS_IOC_GETFLAGS. If the open or the ioctl fails, the file system probably has no such flags, and I treat the copy as replaceable. Tests run as superuser, which ignores modes, so a `copy_replacement_fault` hook lets them inject EACCES or EROFS. The failure text comes from `replacement_failure_text`, exported so import can reuse the same wording.

The early check cannot rule out a rename that still fails at commit. For that case I capture errno right after the rename, before `remove_if_exists` can clobber it. I store it in `unreplaced_errors_`, parallel to `unreplaced_`, with an accessor. The header comment needs updating to describe both.

Import then needs two changes. The early failure goes into `summary.not_completed` after the rollback. Counting of completions moves to after commit, and a photo is counted only when none of its copies is in `unreplaced()`; each copy that is in it is reported with its stored error. The test should cover the immutable copy, the EACCES folder and the read-only disk, for unsorted, manual and rejected placements. Each case should leave the photo unchanged and produce one named message without counting the photo. Once the fault is cleared, a re-import should complete the photo. The immutable case skips if the file system cannot set the flag.